The posted-message receiver takes a plain function pointer plus an untyped owner pointer. Each caller has to write a captureless lambda that casts the owner back to its real type. I want the receiver to take an ordinary callable that can capture its own context, so callers stay typed and simple.

Today PostedMessageReceiver stores a void* owner_ and a Handler that is a raw function pointer taking that owner first. event() calls handler_(owner_, ...). MainWindow builds its messages_ member with a captureless lambda that static_casts the void* back to MainWindow* before checking closed_ and calling OnMessage. The cast is boilerplate and untyped, and it exists only because a function pointer cannot carry state. I am switching Handler to a std::function taking message, wParam and lParam. That lets MainWindow capture this directly, and owner_ goes away. The constructor becomes explicit and moves the handler in. It needs the <functional> and <utility> includes.

Capturing this in a default member initializer is fine as long as closed_ is still checked inside the lambda, just as now. Here the handler runs per camera frame, so the std::function call costs slightly more than a pointer call. Any other constructions of PostedMessageReceiver probably need the same update and still need a look. A test should post a message and confirm the captured handler receives the same message, wParam and lParam on the receiver's thread.